The test helper that parses the textual form of an object tree stores properties, including those of collection items nested inside a value, as pairs of a name and a value. That value type ends up holding pairs of itself while it is still being defined, and not every standard library or compiler accepts this. Make the helper build on all toolchains we support, keep parsing and comparison behaviour unchanged, and give properties readable field names.

Right now a `TextValue` holds `collection` as a vector of vectors of `std::pair<std::string, TextValue>`. That names `pair<string, TextValue>` inside `TextValue`'s own body, before `TextValue` is complete. The standard lets `vector` take an incomplete element type, but `pair` gives no such promise, so whether this compiles depends on the library. `TextObject::properties`, the parser and `CompareProperties`/`CompareItem`/`CompareNode` all use the same pair spelling, so it is repeated throughout this file.

My fix is a small aggregate with `name` and `value` members. I forward-declare it before `TextValue`, so `collection` only names it inside vectors, and define it right after `TextValue` is complete. I considered keeping the pair and wrapping the inner vector in something indirect, but a named struct fixes the completeness problem and also replaces `first`/`second` with real names. In the parser I'll switch `emplace_back(word, ParseValue())` to `push_back` with a brace-initialised struct. Building an aggregate from parentheses needs C++20 support that I don't want to rely on. Braced initialisers evaluate left to right, so `word` is copied before `ParseValue` runs.

The loops in `CompareProperties` use structured bindings, `[name, value]`. These still work on a plain struct with two public members, so the loop bodies need no change. Only signatures and the `items` pointer vector change type. Other users of `TextObject::properties` or `collection` elsewhere still need a look. The existing comparison tests should pass unchanged, and at least one should cover a collection value whose items hold several properties, so the nested path is exercised.